The in-process benchmark still drives the dispatcher through the old shared globals. It writes into a global command block, calls a one-time table builder by hand and runs commands with no argument. The server now keeps its whole state in one record that carryOutCommand takes. The benchmark has to follow so it builds again and measures play and flat-batch commands the way the server carries them out.

Today inProcess() calls buildTrigTables(), then copies each load command, the play command and the flat-batch command into the global commandBlock and calls carryOutCommand() with no arguments. It also includes link/command_block.h and samples/trig_tables.h only for those globals. The dispatcher now takes a ServerState&, and the other in-process drivers (the soak test, the soak tool, the fuzz helpers, the test fixture) each build a fresh std::make_unique<ServerState>() and write into its command field. I do the same here: one heap-allocated state for the whole run, its command.bytes set before each call, and carryOutCommand(*state) in place of the bare call. I use the heap because the record is probably large. It probably sets up the trig tables when it is built, since none of the other callers call buildTrigTables any more, but I still need to check that.

The soak drivers explicitly set no3D to false. Here I set nothing, so whatever the record gives by default stands, much as the fixture's defaults do. I should check that those defaults match what the old globals gave this benchmark. The loop itself stays as it is: only the carryOutCommand call sits between the two timestamps, so constructing the state stays outside every measured interval and the figures remain comparable. I add the memory include and drop the two link and samples headers. Unlike the soak drivers, this function never called trackTableReset before, so I add no cleanup. The check that matters is that every loaded slot still exists for the play and batch rounds, which holds only because all of them share the one state.